The theme reader ignores what the binder returns when it opens and closes a theme. If those results become ones the compiler insists be used, the build warns or breaks here. It should build cleanly, make clear that ignoring them is deliberate, and behave exactly as it does today.

The `LMThemeReader` constructor calls `fTheme.Open(spec, NFAppDirSpec::The().SubDir(kMountFolder), kBinderRead)` inside a try block and drops its result. A failed open arrives as an `NFileException`, which is caught with an early return. The destructor unregisters the binder when it was registered and then calls `fTheme.Close()` when `IsOpen()` is true, again dropping the result. The binder tests now use `Open`'s count (2 for a good file) and `Close`'s true. That suggests both results are meant to be checked, probably through a nodiscard marking, so these two bare calls would warn.

I will cast both calls to void rather than act on the values. The destructor has no way to report a failed close. The constructor already learns of a failed open from the exception, and the element count is not needed. Behaviour stays the same: a missing or unopenable theme still leaves the reader unregistered. Other callers of `Open` and `Close` across the project probably need the same look. A clean build with warnings enabled is the main check, plus a run of the reader against a missing theme.